The in-memory Ogg test sounds cover only well-formed files. Nothing in the test support can damage a page in the middle of the audio, and nothing can append a second link with its own serial number to make a chained stream. So the tests cannot show how the decoder and the music streams behave when a file is cut by a hole, or when it switches mid-stream to a link they cannot handle. The page-walking and checksum-mending code that one test wrote privately should live in the shared helpers, so that other tests can damage files the same way.

Today the shared test header only builds sine waves and encodes them with the writer. The mixer test that fakes a huge announced length finds the last page by searching backwards for "OggS". It then builds an ogg_page by hand and calls ogg_page_checksum_set. New cases need the same kind of work on pages other than the last: a hole partway through the audio, and a chained second link. I want these manipulations in the shared header, not copied into each test.

The sturdy base is to walk the pages by their headers rather than scan for the capture pattern. Byte 26 holds the segment count, and the lacing values that follow sum to the body length, so page starts can be collected in one pass. Mending a checksum works on any start using the same arithmetic, which lets the existing helper keep just the length lie. For a hole, the first two pages hold the headers, so I pick the index (n+2)/2, roughly halfway through the audio pages. I XOR bytes 40 to 103 of that page and leave its checksum wrong so the page is rejected. That needs at least three audio pages, and the page must be at least 104 bytes long, which a long sine track should give. For chaining, I bump byte 14, the low byte of the serial number, on every page of the second file and mend each checksum. Then I append the second file to the first.

The other test file drops its ogg.h and cstring includes and calls these helpers instead. The tests should pin down a few things. A holed file still decodes at least half its frames. Holed music keeps playing without a "cannot be decoded further" log line. A chained six-channel link stops only that stream, and logs the file exactly once. A stream that has ended reports no more data when refilled.